Cutting a source whose frames are not evenly spaced from zero comes out wrong. The cut planner times every frame by the nominal frame rate starting at 0. With variable frame rate material, or a stream whose first frame starts later, the audio cut points drift away from the video and the kept frames lose their real spacing. The planner should be able to take the source's own frame times. Audio should then be cut at the kept frames' actual times, and every kept frame should keep its original time less the time removed before it. Sources whose frame times do not rise should be refused rather than cut badly.

Today the planner knows only the key frames, the frame count, the leading pictures and a Rational frame rate. The audio cut text comes from frameToTimeText(frame, fps), and the TimeRange entries are frame × den / num. The video length is keptFrames / fps. All of that assumes frame n sits at n / fps. That holds for a constant-rate stream starting at 0 and nothing else. A source that starts at 21 ms, or switches from 40 ms to 20 ms spacing partway through, gets audio cuts at the wrong instants, and the muxed video has no way to keep its irregular timing.

My plan is to let the planner take the display-order frame times in nanoseconds plus the end of the last frame, and to route every time lookup through one frame-time function. That function falls back to the rate when no times were given, so existing callers and tests behave as before. I don't want to derive an average rate or special-case a start offset, because neither survives a rate change mid-stream. The plan should also carry per-output-frame times, so the mux stage can write a timestamps file when they are not regular.

There are edge cases. A kept range starting at frame 0 keeps everything before the first frame, so its audio cut has no start and its frames keep their offset. A later range starts where the previous one ended. A range running to the last frame must end at the given end time, not past the list. Times that repeat or go backwards break the arithmetic, so the plan should refuse them and give no output times.

The test should pin three cases on a source whose first four frames come every 40 ms from 21 ms and the rest every 20 ms. Cutting 0-2 and 5-7 keeps 21, 61, 101, 121 and cuts the audio at "-00:00:00.101" and "00:00:00.181-00:00:00.221". Cutting 2-5 and 7-8 restarts at 0 and gives 0, 40, 60, 80, with the last cut ending at the 241 ms end. Times 0, 40, 40, 80 must be refused with empty output.